When the script library cannot save, the user is told only that "the library" failed to save. They are not told which scripts are affected. If they quit anyway, or the program is ended by a signal, the unsaved text is lost. The only trace is a log line.

Saving failures should name the scripts that are still unsaved: in the log, in the error text of the view, and in the quit prompt. At shutdown, any script text that still cannot be saved should be written out beside the library file. The next run should tell the user where that text ended up. This should not happen when the user has explicitly chosen to discard the changes.

Today the destructor of ScriptLibrary makes one last call to save(). If that call fails, the failure is logged and nothing else happens. save() logs "No se pudo guardar:" with the store's error description only when it differs from the last kept error, and keeps the text in saveError_. Nothing in the library can say which objects are still pending. So the view model and the quit prompt can only show the generic error and "la biblioteca". A script the file refuses, for example one from a library written by a newer schema, is therefore lost without a name on exit.

The fix is to first be able to list the pending scripts. I add unsavedScripts(), which asks the main context for its unsaved objects of the Script entity and casts them. I also add unsavedTitles(), which joins each title as «title» with ", ". These two drive every message. The save failure log adds " Sin guardar: …." when there are titles. The view model's saveErrorText names them. The quit prompt names them in place of "la biblioteca". The test pins down that the last log line contains "Sin guardar: «Importado».", and that unsavedTitles() equals "«Importado»".

For the shutdown path I could keep retrying save() in the destructor, but a refused script will never fit, so retrying does not help. Instead, once save() has run, whatever is still unsaved is handed to UnsavedTextFile::write, which writes into the store's parent directory and is stamped with clock_.now(). Its result carries a path and an optional error, and I report three cases differently. An empty path means the text is lost and the log says so. A path with an error means the text is incomplete. A path alone gets a notice with the location. The step is skipped when nothing is unsaved or location_ is empty, because without a location there is no directory to write into.

A user who presses "discard" in the prompt has chosen to lose the changes, so the destructor must not write a file for them. The library gets a flag that defaults to keeping the text and is cleared by discardUnsavedChanges(). The discard button's lambda calls it before quit_(). On the next start, open() calls noticeUnsavedTextFiles() when there is a location. It collects newly written files through UnsavedTextFile::takeNew and builds a localized notice listing them. That notice is logged and exposed as unsavedTextNotice() for the UI. The notice runs before the store result is examined, so a store that fails to open still reports the earlier text files.

Tests should cover several things. A refused script stays pending alone while other updates still reach the file. The titles appear in the log line. Deleting the refused object lets the next save succeed with nothing pending. Beyond that, it is worth testing that the destructor writes a file only when there is something pending and discard was not called. It is also worth testing that a later open produces the notice once. That depends on takeNew not returning the same files again, which I still need to check in UnsavedTextFile.